The comment on `MRecordBase::StartCopy` says that when it fails, the temporary file is "then gone". That promise does not match how the temp is actually cleaned up. Anyone reading only the comment could leave a stray copy behind. The comment should say who owns a temp that was created when the copy fails.

While in this area, the remark-file counting loop and the long warning strings in `ImportDb` and `EnsureRemarkFilesIn` should be wrapped to the usual line width. Their behaviour and message text must stay exactly the same.

On failure, `StartCopy` returns false with the reason in `message`. Its comment then claims the temp is gone. As I read the function, it probably does not remove a temp it has already made. Cleanup falls to the caller, or to the startup sweep the comment already mentions. I'll correct the comment rather than add removal inside `StartCopy`. Callers already handle the path they receive, and deleting it in two places risks one side removing a file the other still uses. I still need to check every `StartCopy` caller to confirm each one removes `temp` when the call returns false. A temp may or may not exist at that point depending on how far the copy got, so that removal has to tolerate a missing file.

The rest is layout only. In `ImportDb`, the `if (!createFile) ++unwritten` loop becomes `unwritten += !createFile(...)`. The bool converts to 0 or 1, so the count is unchanged. The `std::max` fallback still applies when the step does not reach `SQLITE_DONE`. The long `QStringLiteral` messages in `ImportDb` and `EnsureRemarkFilesIn` are split into adjacent literals, or have their `.arg` chain wrapped. Adjacent literals concatenate, so the text, the `%1`/`%2` placeholders and the argument order stay the same.

A test should pin down three things. First, the warning text and the `unwritten` count when some `.rtf` writes fail. Second, that the marker is removed only when the count is zero. Third, that a failed `StartCopy` leaves no temp behind once the caller has handled the failure.